The command-line tool can inspect, pack, unpack and write the default drum kit. It cannot build a kit the way the application's kit maker window does. That window starts every instrument from the program's Blank.wav, can copy a template kit, and loads WAV files into numbered instrument slots. It cannot be scripted or tested from the command line today. A `kit make` subcommand should produce the same kit file as the window would. It should treat the current directory as the program directory, and it should reject bad slot arguments with a clear usage message.

The tool's kit area sits in a command map returned by kitCommands(). The map holds info, pack, unpack and default, and each entry carries a usage string, a longer help text, minimum and maximum argument counts, and a handler. kitDefault simply builds the default collection and writes it. Nothing in this file drives the kit maker's steps. The maker's logic now lives in plain code in kits/KitMaker.h, and the sequencer's kit commands are moving to kits/SequencerKits.cpp, so the window and the tool can share it.

I could have assembled a kit by hand from the pieces pack already uses. I prefer to drive kits::KitMaker directly, calling FillWithBlankSound, TemplateFrom, LoadSample, CheckInstrumentNames, and then writing maker.Kit. That way the CLI output is whatever the window would produce. Blank.wav seeding, template copying through temp/1.wav .. temp/16.wav, and name checking cannot drift from the GUI path. The cost is that the maker expects a program directory. I use std::filesystem::current_path() for it, and the help text says so explicitly. The temp directory is dir / kTempDirName, which is why core/ProgramFiles.h is needed.

Argument parsing is hand-rolled because options and SLOT=WAVFILE pairs mix. a[0] is OUT. After it, "--template" consumes the next argument, and if none remains I throw a UsageError saying it needs a kit file. Every other argument must contain '=' with an integer before it, between 1 and kits::kMakerSlots. The message calls this "SLOT 1 to 16". If there is no '=', I pass an empty prefix to tryStrToInt so the failure path is uniform. A slot of 0, a negative slot, 17, a non-number or a missing '=' all produce the same message with kMakeUsage. Repeated slots are allowed and simply load in order, so the later one wins, assuming LoadSample overwrites. The order is fixed: blank fill, then template, then samples, then the name check. That way samples override template entries.

The template is read with ReadKitFile into a temporary collection before TemplateFrom. A missing or corrupt template should surface as whatever error ReadKitFile raises, and the top-level run handler probably reports it. Sample paths go through fromUtf8 so non-ASCII names work. The output path goes through kits::withKitExtension, so "OUT" becomes "OUT.dxg" while an explicit extension is kept. The command registers with a minimum of 1 and a maximum of SIZE_MAX arguments.

Other things need to change alongside it. The top-level help gains a line for `kit make`, and the kit usage string in run() becomes "info|pack|unpack|default|make". The command's help text needs to say that WAV files are kept as they are at any sample depth, and that slots follow the instrument chooser's order from 1 Kick to 16 Tamb. The help line in kToolHelp is shorter than the real usage because it omits --template. The detailed help covers that.

Tests should run in a temporary directory holding a Blank.wav. The first case is `kit make out` with no slots. It should write out.dxg with an unnamed entry 0 and sixteen named instruments carrying the blank sound. A second case uses a template kit and checks entries 1 to 16 by position. A third case checks that SLOT=WAVFILE replaces exactly that slot and keeps its sample depth. Further cases check that 0=, 17=, abc=x, a bare word and a trailing --template each give the usage error. A last case checks that an OUT with an extension is left alone.